The times-tables quiz window, frm_xtables, always opens at fixed font sizes. On small or crowded screens it can run off the edge or sit under the speaking character and its balloon. The window should shrink its text as needed so that the whole form and the character both stay in full view.

At the moment every label and text box is built with a fixed 24-point MS Sans Serif and every button with 18-point. The text boxes are also pinned to a width taken from those metrics. The grid layout is a local in the constructor, so nothing can resize or re-measure the form once it is built. Nothing checks the screen's available area or where the character will stand.

I mean to keep the design sizes as constants and apply them through one setFontScale(double) method that scales them together. I'll also keep the QGridLayout as the m_grid member so the form can be re-measured at each scale. A second method, arrange(const QSize&), will try scales from largest to smallest using quizrules' arrangeQuiz. It sizes and places the window clear of the character's speaking room, and it returns where the character should stand. An empty size means no character.

Command1 should keep its room while hidden, so the window never grows over the character. Tests should check that the form and the character's rectangle stay inside the area and do not overlap at a small screen size.